The passport/server-info tab captions (Label1–Label4) can still overflow their tabs in some languages. Shrinking the font only for width does not help when a script's letters run taller than the Latin ones the window was laid out for. Captions should shrink until every letter stays inside the label, in both width and height.

Today SetPassportFonts gives each of the four labels a 24-pixel font. It then lowers the pixel size one step at a time while the text's horizontalAdvance exceeds the label width minus 2, and stops at 8. Only width is checked. A tall script, or a substituted face whose ink sits above the ascent or below the descent, can still poke out of the tab. Alignment is set after the fit, so the fit never sees where the text actually sits. The same problem probably affects other captions, such as the account tab's check boxes.

Rather than extend this inline loop, I'll call a shared WindowParts::FitCaption. It measures the glyphs' real ink, placed by the label's alignment inside its contents rect, and requires it to sit within the label with a pixel to spare. It starts from the label's current pixel size and keeps the same floor of 8. For that reason setAlignment has to run before the fit. A test should check that a tall-script caption ends up fully inside its label, and that a Latin one keeps 24 pixels.